When a part of a split document is merged, each link that points at a named destination gets rewritten to an explicit one. Right now the name is resolved again for every link. Contents pages are the usual case: every entry and its page number link to the same name, so the same lookup and page mapping repeats many times. On large documents this is wasted work. Each distinct name should be resolved only once per merge, and the rewritten links should come out exactly as they do now, including links whose name leads to no merged page.

Today `make_named_links_explicit` builds a `NamedDestinations` from the source and walks the annotations of every merged page. For each one, `make_explicit` calls `merged_destination`. That runs `destination_of` to turn the name into a source page index and a destination array, checks `copier.in_part`, and asks `copier.destination` for the merged form. All of this happens again for every link, and nothing is remembered between calls. On a contents page, an entry and its page number usually share one name, and many pages can share a few chapter names. So the same lookup runs many times.

My fix is a small cache that lives for one merge and is keyed by the target. I want a class that owns the `NamedDestinations`, holds references to `WholeDocument` and `PartCopier`, and keeps an `unordered_map` from the target's `unparse()` text to the resulting handle. I use `unparse()` as the key because names can be name objects or strings. The unparsed text tells the two apart and compares by value, while `Handle` itself has no usable hash. A misses entry stays as an uninitialised handle after `try_emplace`, so a name that leads to no merged page is also remembered as a miss and is not looked up again. `make_explicit` then needs only the cache, and its signature gets smaller.

The main edge case is that one cached handle must not be shared by several annotations. `copier.destination` probably returns a direct array. If I stored that same array as `/Dest` in two annotations, later edits to one would show up in the other, and the writer might see shared direct objects. So each hit returns `shallowCopy()` of the cached array, and an uninitialised entry returns a fresh empty `Handle()`. The `/GoTo` path already copies the action dictionary with `shallowCopy` before it puts the destination in, and that stays as it is. Because the cache is built inside `make_named_links_explicit`, it lasts one merge only and can't carry stale results across parts or copiers.

Two other points need a look. One is whether `copier.destination` can give different answers for the same page and array over the run, which would make caching wrong. It probably can't, but I should check. The other is whether `destination_of` depends on anything besides the target. The rest of the code, including the `seen` set and how changed annotations are collected, stays the same. I also add the `<string>` and `<unordered_map>` includes.

A test should merge a part whose contents page has several links to the same name, some as `/Dest` and some as `/GoTo` actions. It should then check that every link gets an equal explicit destination, and that changing one rewritten array leaves the others unchanged. A name pointing outside the part should still be handled as it was before on every link that uses it, not just the first one.